The terminal front end handles job control badly. If someone sends it SIGTSTP from outside (raw mode reads Ctrl+Z as a key), it stops with the terminal still raw and on the alternate screen. When the job is continued, nothing puts the station's mode back or redraws the screen. A line written to standard error lands on top of the drawn screen and stays there. The station also cannot learn how large the terminal is compared with the text screen it needs. I want a stop that gives the shell a usable terminal, a resume that brings back the full screen, and a redraw after each line said. SIGQUIT should also count as a stop signal in the headless harness.

Today `open` sets up raw mode inline. It saves the termios into `g_saved`, clears the echo, canonical, signal and flow-control flags, switches to the alternate screen, and registers `restore_terminal` with `atexit`. The caught signals are SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH. `handle_signals` redraws on SIGWINCH and throws `StopRequest` for anything else. SIGTSTP is not caught, so its default action stops the process, and the terminal stays in the station's state under the shell. SIGCONT is not caught either, so after `fg` nothing re-enters raw mode or redraws. The shell may well have reset the termios in the meantime.

I want to enter and leave the station's terminal mode from several places: the start, the stop, the resume and the destructor. So the raw-mode code moves out of this file into its own `enter_station_mode`/`leave_station_mode` pair, which makes the globals here go away. For the stop I don't want to raise SIGSTOP. The conventional way is to restore the terminal, put SIGTSTP back to SIG_DFL, raise it, and re-install our catching once `raise` returns. That gives the shell exactly what it expects from a job stop. I still need to check that `catch_signals` called again with just SIGTSTP adds to the existing set and does not reset the pipe.

The tricky case is an orphaned process group. There the kernel discards the SIGTSTP default stop, `raise` returns at once, and no SIGCONT ever follows. If I only re-entered station mode on SIGCONT, the station would be left running on a cooked terminal. So `handle_signals` keeps a `stopped` flag across the drain. A later SIGCONT in the same drain clears it. If the flag is still set after the drain, I resume anyway. Resuming twice is harmless, since it only re-enters the mode and redraws. To make the switch readable I map each signal to a small answer (redraw, stop_job, resume, end_run). Anything unrecognised falls through to ending the run with the terminal restored, which matches the current behaviour for the stop signals.

The redraw sequence (invalidate, reset attributes, clear, draw) is now needed on SIGWINCH, on resume and after `say`. It becomes one `draw_whole`. The winsize query also moves out of `draw` into `terminal_size`, because `shown_size` needs it too. Its fallback is the text screen's own size via `kTextColumns`/`kTextRows`, which is probably the same 80 by 25 as the old literals. `shown_size` reports "terminal", the current cells, and the text size as the size needed to show every screen whole. This is the new Host hook, whose default says nothing for hosts that scale. `say` calls the base, which writes to standard error, and then draws everything again, because that stream is usually this same terminal and the line may scroll it.

Elsewhere, the Host interface gains `ShownSize`, `shown_size` and `say`, and the test front end reports a size it is given and records the lines said. The headless harness gathers its stop signals into one list that now includes SIGQUIT, so the catching and the checking cannot drift apart. Its signal test loops over SIGQUIT as well. An operator-run test checks that a signal in the middle of a test keeps the trials done so far.

Tests should pin down that SIGQUIT ends a headless run with status 0 and its end and exit events, and that a stop signal during an operator test keeps the record and a journal that ends "stopped". For the terminal, the signal-to-answer mapping is worth a direct check. A real SIGTSTP/SIGCONT round trip needs a pseudo-terminal, so I would cover it only if the project already has a pty helper.